When a data folder holds two files that differ only in letter case, such as FOTOS.dbf and fotos.dbf, or two spellings of a table's .dbt, a table name silently picks one of them. Different programs can pick differently and split the records across two files. Such a name should instead be an error that names every matching path, both when the table is opened and at any later statement. A folder with a table's name should also be an error rather than "no such table". The table list should show each name once.

Today both the table file and its memo file are found with env::FindNoCase. The backend test shows what that gives: an exact name takes the exact file, and "Fotos" takes the first match in sorted order. So two programs, or two spellings in one program, write to different files. I want one lookup on DbfFile, Locate, that every caller uses. It lists the folder, collects all case-insensitive matches, and throws DbaseError joining the sorted paths ("... both answer to the name ...") when there is more than one. It also stats the single match, so that a folder or an irregular file is reported instead of being skipped. If the folder cannot be listed, the name is taken as given. FindMemoFile and the backend's FindTableFile move to it, and the backend wraps the error as DbError. TableNames drops duplicates that differ only in case, with a tiebreak in the sort so the order is deterministic.

A rival file can appear after the table is open, so an open DbfFile has to check again. Listing the folder at every statement would be costly. CheckNoRivals therefore stats the folder and repeats Locate for the table and, when present, the memo when the folder's mtime has changed. It also repeats them when the mtime was not yet safely in the past, by kMtimeSlackNs, at the last look, the same as for the table's own file. That needs two new fields, folder_mtime_ns_ and folder_verified_at_ns_. Tests should check that inserts under every spelling fail, naming both paths, that neither file is written, and that a folder named like a table is reported.